When a document's name contains letters outside plain ASCII, such as "Grüße", its print job title shows underscores in place of those letters. Print queues should show the name as the user knows it. Control characters, including text-direction controls, should still be kept out of the title.

Today JobTitle walks the narrow form of the document name byte by byte. It stops once it has 80 bytes and turns every byte outside 0x20 to 0x7e into '_'. UTF-8 encodes each non-ASCII character as several bytes, all outside that range, so "Grüße" comes out as "Gr____e". A right-to-left override such as U+202E also turns into a row of underscores instead of disappearing. The filter is right to keep controls out, since a name from a server can carry them, but it is far too broad.

Rather than teach this loop to decode UTF-8, I want to pass the name through OneLine with the same limit of 80. I still need to check that OneLine drops format controls entirely rather than substituting them, and that it cuts on a character boundary. The space and the tag that follow the name stay as they are, because the tag is what finds the job again after a restart. While I'm here I'll also rewrap the expression that builds the "printing" description; that is formatting only. The test should print a file named "Grüße " followed by U+202E and "fdp.pdf", then read the job back with cupsGetJobs2 on the chosen queue. It should check that the title starts with "Grüße fdp.pdf [", with the non-ASCII letters kept and the control gone.